The parameterized merge tests build their readable names with an inline lambda written into the INSTANTIATE_TEST_SUITE_P call. This is awkward to read and cannot be reused by other suites over the same shapes. Test names such as Composite4 must stay exactly as they are.

At the moment the last argument to INSTANTIATE_TEST_SUITE_P for MergeProperties is a lambda. It indexes a local array of "TopToBottom", "EndToEnd" and "Composite" by the integer value of the layout enum, then appends std::to_string of the count. The logic is fine, but it sits inside the macro arguments. Because of that it can't be shared, and the instantiation is harder to read. I'll move it into a free function in the anonymous namespace next to isJunctionCell, taking const testing::TestParamInfo<Shape>&, and pass that function by name. The array can become static const, since it never changes.

The generated names have to stay exactly the same. The mapping from the enum to the array index still relies on the layout order being TopToBottom, EndToEnd, Composite, so I should double-check that order in pw::Layout. Two shapes with the same layout and count would produce a duplicate name, and gtest rejects duplicate names. The present instantiation lists Composite with counts 4, 6 and 8, so that looks fine. The thing to check afterwards is that the test list shows the same names as before.